Code that steps a statement and reads text columns has to use the database engine's own header and raw handle to compare result codes and fetch column text. Callers want row/done results and a column's UTF-8 text through the statement wrapper, without copying.

Today TStatement hands back the engine's raw result code from StepOnce and exposes the raw handle through Handle(). Any caller that loops over rows has to include sqlite3.h, compare against SQLITE_ROW and SQLITE_DONE, and call sqlite3_column_text on Handle() itself. The header only forward-declares the engine's types, and I want to keep it that way. So the header gets plain Row and Done constants. In the source file, which already includes sqlite3.h, a static_assert checks that they equal the engine's codes, so the two can never drift silently.

For text, I return a QByteArrayView rather than a QString. That avoids a conversion and a copy per cell. I call sqlite3_column_bytes after sqlite3_column_text, so the length matches the converted text. A NULL column gives a null pointer, which becomes an empty view. The view is only valid until the next step or reset, and the header comment must say so. A test should pin down NULL giving an empty view and multibyte text keeping its full byte length. Existing callers that use Handle() directly probably need a look to move over.